The same line-splitting logic (CR, LF or CRLF, read in one pass over possibly megabytes of text) exists twice: as a local template in the mail-parsing file and as a hand-written loop in splitLines. They can drift apart. There should be one shared definition of how lines are split.

Right now this file holds a private forEachLine template. It walks a QStringView or QByteArrayView once and hands each line, along with its starting offset, to a callback without copying the line. It stops early when the callback returns false, and `endIsLine` controls whether the empty line after a final line end, or of an empty text, is also handed over. splitLines in the text helpers repeats the same scan with mid() copies and behaves the same as the template with `endIsLine` false. I will move the template into the shared header beside splitLines and rewrite splitLines to call it with QStringView and false. That leaves one rule for line ends. I am not keeping a second copy or making splitLines the primitive, because splitLines builds a QStringList and so copies every line.

This file then uses the header's version, so the header has to be included here, probably already is, and I should check. Once the local template is gone, any other file that had its own copy of the loop should use the shared one too. Tests should check splitLines on CR, LF, CRLF, a lone trailing CR, an empty text, and text with no final line end. They should also check that forEachLine passes the right offsets and respects `endIsLine`.